When a computer whose sync key does not open the service's stored copy offers to pair, it still shows a code and hands its key to the joining computer. The joiner then replaces the copy under that key, and every other computer loses its connections from the service and falls into the same mismatch. An offer from such a computer should let nobody in and should report the key mismatch instead. This must hold whether the mismatch was found earlier, was never checked since the agent started, or appears while the code is shown.

Today `offer` opens a pairing straight away. Once `fetchAnswer` returns a public key, it calls `handOver` without checking whether the stored key still opens the service's copy. `keyMismatch_` is set only by a pull or push, through `keyDoesNotOpenCopy`, and the offer never reads it. So there are three ways a bad key can leave. The mismatch may be on record from a pull, though the settings window may have since put "on" back in the state. A freshly started agent may not have pulled yet. Or another computer may reseal the copy while the code is on screen. I need a read-only check against the service, which means a `SyncService::opensCopy` that fetches the head and tries to open it. It answers true when there is no copy, so a first offer still works. Its errors go to `offerFailed` as they do now.

In the coordinator, I split `keyDoesNotOpenCopy` so the bookkeeping part (set the flag, stop polling, cancel the pending push) can run without publishing. `keyStillOpensCopy` short-circuits on the recorded flag. The offer runs the check before opening a pairing and again right before `handOver`. On each poll step it also reads `keyMismatch_`, because a pull or push still running may set it. A refusal after the code is shown closes the pairing first, so the joiner learns at once that no key is coming, and then publishes the mismatch. The test should cover all three cases and check four things: the offering computer ends in the mismatch state, a pairing was opened only when the code was shown, the joiner has no key, and the copy still opens under the other computer's key with their settings.